The auto-connect loop should read the peer URL in the data directory the same way the URL standard, and so the page, reads it. Today a record the page can reach, but that has stray whitespace, a tab inside, or backslashes, may fail the loop's probe. The loop then wrongly treats the peer as absent.

The device side has `url_host`, which follows the URL standard for the host and nothing else. The probe still needs the port and the path of the recorded URL. Wherever those come from, they probably use looser or stricter rules than the standard. So a record can mean one thing to the page and another to the probe. I don't want a second hand-written reader for port and path. Instead I am moving the parser into `wire` as `parse_url`, which returns a whole URL: scheme, host, port and a special-scheme path with percent-encoding and dot segments resolved. The device's host tests leave the device test file and probably need a home next to the new parser.

The cases that matter are all ones the standard forgives. Leading and trailing bytes up to 0x20 are trimmed. Tab, newline and carriage return inside the URL are dropped. For special schemes a backslash counts as a slash. The test writes a record with a leading space, a tab splitting the peer's port after its first digit, and a trailing backslash. It checks that the second adb call is `connect 127.0.0.1:5555` and that tailscale is never called. Together these show the probe reached the live peer.